Checking a time text, or shifting a date text by days while getting its weekday, currently copies the caller's whole text into a new string first. A very long input, or a short memory situation, can then fail with an exception instead of a clean answer. These checks need only a few leading characters. They should judge the text where it lies and answer with the usual result codes, with no memory needed however long the input is. Callers must get the same acceptances, refusals and outputs as today.

Today comCheckTime builds a std::string from the text, and comStrIsInteger probably trims trailing blanks/CR/LF from it in place. It then hands the copy to comTimeHour and comTimeMinute. comDateAddDaysWeekday does the same: it copies, refuses anything under 8 bytes, tests for an integer, runs comCheckDate, and parses substr(0, 8) with strtol. Each of these allocates in proportion to the input, so a long text can throw std::bad_alloc from functions that return codes.

Other code nearby handles memory failure by wrapping work in try/catch. That fits outputs that really must be built. Here nothing needs storing, though. Only the first four characters (hour and minute) or the first eight (the date) matter after the whole trimmed text passes the integer test. So I use comStrTrimmedLength and comStrIsIntegerN on the caller's bytes and copy at most four or eight characters into a zeroed stack buffer. The buffer is always terminated, and a trimmed text shorter than the prefix just yields a shorter string. I still need to confirm that comTimeHour, comTimeMinute and comCheckDate read only that prefix, since before they saw the whole trimmed text.

The length refusal stays on the untrimmed strlen, as before. The literal codes -99, -1, -2 and -3 become kRcBadArgument, kRcFailed, kRcDateNotInteger and kRcDateInvalid. I need to check in result.h that these carry the same values, because callers may compare numbers. Tests should cover a very long all-digit text, texts with trailing CR/LF or blanks, an 8-byte text that is short once trimmed, a null pointer, and each return code.